The new doctor report prints, for each disk behind a bridge, its USB vendor:product ID and the largest transfer its queue accepts. Simulated disks always show these as empty, so the report can't be exercised without real hardware. The simulator should supply them like real discovery does.

Today SimDiskEnumerator::listDisks fills only bus and serial from the bridge's identity when a bridge sits at the path. It leaves the new DiskInterface fields usbId, maxHwSectorsKb and maxSectorsKb at their defaults, which are empty and 0. The udev enumerator now reads idVendor/idProduct from the parent usb_device and the queue's max_hw_sectors_kb and max_sectors_kb. The simulator has to mirror that, or doctor runs against simulated bridges will differ from real ones.

I format the vendor and product IDs from the identity as four lowercase hex digits each, joined by a colon, to match the sysfs form ("174c:55aa"). I use a small buffer with snprintf, so cstdio has to be included. A 1394 bridge has no USB device, so its usbId stays empty. The transfer limit comes from the identity's maxTransferKb, which the "maxkb" spec option sets. Both queue fields get the same value, as udev would report them for an untuned queue. When the option is unset they stay 0, meaning unknown. A test should check the ID string for a USB preset, that a 1394 bridge has an empty one, and both KiB fields with and without maxkb.